The failure message box opens with no owner, so it floats free of the window whose action failed and can end up behind it or detached from it. It should belong to that window and block it while it shows. A very long bad value in a damaged file should be quoted only by its start.

Today every call to RunShowingFailure passes only the action. When the action throws, the box it shows therefore has no parent and no window modality. The calls are in the property delegate (MarkUserChanged and setModelData), in PersGrid, in FieldMemo and in TfMain's button handlers and pcMainChange. I want the box to be a window-modal child of the widget that triggered the action. The cleanest way is to have RunShowingFailure take a QWidget& first and build the box on it. Using the active window or a global main window would be less direct, because the caller already knows its widget. In the delegate that widget is the editor, which sits inside the owning window. I will probably check that a window-modal box parented to an editor is still modal to that window.

Every call site has to change. In the window tests, the failure-box check should confirm that box.parent equals the window and that box.modality is Qt::WindowModal. I also want a row covering the edge case of a 5,000,000-digit bad integer. For that value the box should quote only 200 nines followed by an ellipsis. The shortening probably belongs in the code that builds the message, which still needs a look.